When a backup or a restore of the farm data base fails, the message only repeats SQLite's raw error text. A user can't tell whether the file is missing, a folder sits in its place, the disk is full or the file can't be written. The message should state the cause in plain words. SQLite's own text should still be available as details, apart from the main message.

Today each failed restore step is a single QString holding whatever reason it produced. The backup path reports its failure through a `QString*` out-parameter. `backup()` pastes that raw text after the target path in a plain message box. In restore, `reopen` is a free function in the anonymous namespace. It returns db::open's error or the `e.what()` of a DbError from the first read. So the user sees SQLite's words and nothing else. DbError now carries a richer Kind (Gone, CannotOpen, ReadOnly, SelfLocked and others) and the file it ran on. There is also a writeproblem reasonOf helper that turns that into words, given the folder.

I'll give each step a small `Why` holding two things: words for the message, and details for SQLite's or the system's text. `failed()` becomes true when the words are non-empty. `Steps` gets a `details()` that gathers the details of every step. Then backup and restore can call `dialogs.failure` and keep the raw text out of the main line. `writeBackup` returns a Why, and `whyNotCopied` maps a DbError through reasonOf.

`reopen` becomes a static member so it can build Why values. When open fails, it checks whether the path is missing, is a folder or is a file that couldn't be opened. When open succeeds, the read check moves into `whyNotRead`. One subtlety is that `restore()` must keep returning NotReopened exactly when the reopen step failed. The condition now tests `reopen.failed()`, so its branches swap.

`failureText` and `Steps::details` in the source still need updating to read `.words` and `.details`. Tests should check the worded backup message and that the restore result still distinguishes a failed reopen from other failures.